A decoded telemetry record carries only its reception time. Nothing says where the frame came from: a KISS file, a SatNOGS station, or the live server. Each record should list where and when it was received, starting with the first reception, so users can tell sources apart when inputs are mixed.

Today DecodeTelemetry picks a slot in state.Records and writes RxTime, the callsigns and the channel values. Slots are reused, and the slot test expects every field to be rewritten. So once a record gains a list of receptions and a count, decoding into an old slot has to reset both. Otherwise the old entries and the old count of 40 would carry over. The feeders already put the origin of the current frame in state.CurrentSource: the file path, the export's observer, or the server host and port. The decoder only has to copy it into the record, taking the time from state.RxTime.

I put this in a small helper, SetFirstReception. It resizes Receptions to one entry and writes into that entry in place, so the slot's earlier vector and strings are reused rather than freed and rebuilt. It also sets ReceptionCount to 1. The decoder test should pin down a pre-filled slot ending with exactly one Station reception carrying the new time and a count of 1.